The test sources and a few implementation files do not follow the project's formatter output. There are double spaces before namespace-closing comments, stray blank lines, hand-aligned initializer lists, and long expressions broken by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later formatting checks come out clean and diffs show only meaningful edits.

In this test file, the environment-data tests are formatted by hand and differ from the formatter's output in four places. The end of the anonymous namespace uses two spaces before the comment. The list of name keys in NamesThatWouldLeaveTheirFolderAreRefused wraps its braced initializer in a different way. The DeviceBackendMustBeKnown case table puts one case on each line. The ternary passed to inst.Configure in SimScenarioAndStateFiles also runs past the column limit when the second branch is aligned under the first. Nothing here is a logic problem. The cause is only that the file was never run through the formatter.

I could tune the formatter settings so they accept the current layout. That would mean exceptions for comment spacing and for bin-packing, and the other files are being brought to the formatter's conventions too, such as a single space before trailing comments and packed initializer lists. So I am letting the formatter decide. The sibling sources get the same treatment: the implementation file's include order and its kNameKeys table, the stray blank lines in the sim tests, and the over-long call sites in the wizard and flash tests. Each edit only moves whitespace and line breaks.

The risk to check is that reflowing changes no tokens. The key list still names the same eleven keys in the same order. The backend case table still holds the same five entries with the same expected flags and backends. The ternary in the scenario test still builds either "DeviceBackend=sim\n" alone or that string followed by the key line. The include reordering in the implementation file only swaps <new> and <limits>, which should not matter. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.